The keyboard and signal end-to-end tests build their expected console output by hand. They paste the utility's message text directly, such as the transfer-size line, the BAR0 uint16 heading, the read-DMA heading and the backloop buffer-size line. They also repeat long chains like banner, BAR0 results, integrity heading, performance and backloop. Other e2e test files do the same, so a change to one message means editing many places, and the copies can quietly drift apart. Each expected output should be described once and shared by every test, with the partial outputs the signal tests need taken from the full expected run.

Right now this file pulls its message builders from the `text` namespace. Where no builder exists, it hard-codes strings: `kFirstSize` is the literal "Testing for transfer size = 4096..." line, and `UpToUint16` spells out the BAR0 bytes heading and its success line. `UpToReadStep` writes the memory-write performance heading and a "%f" rate line by hand. `kBackloop` is the literal "(buffers size is 50.000000 MByte)..." line. `WithoutAControllingTerminalNoKeyIsEverSeen` chains Banner, Bar0AllSuccess, IntegrityHeading, three size entries, WaitFailure, Performance, BackloopHeading and BackloopResult(0). The integrity-failure and matrix test files repeat that same framing with their own local helpers, such as `UntilIntegrity`, `Rest` and `Ledger`.

The root problem is that the expected output has no single owner. I'm moving the composition into the shared `oracle` namespace, which the harness header now includes. That gives one place for the common prefix up to the integrity pass (`UntilIntegrity`), the common tail after it (`AfterIntegrity`), and whole-run texts like `InterruptedRun`. Every test then speaks in terms of those pieces.

For the signal cases I want the "output up to where the signal comes" to be derived, not assembled again. One option is to keep the hand-built `UpTo…` functions and only swap in oracle builders for the literals. That still keeps a second description of the run's order that can drift. Instead I take the prefix of `InterruptedRun()` through each marker with `Through`. The markers become oracle builders too: `SizeLine(4096)`, `Bar0Writing(Bar0Phase::kUint16)`, `PerformanceHeading(PerfStep::kRead)` and `BackloopHeading()`. The no-terminal test becomes `UntilIntegrity()` + two size blocks + `SizeLine(4094)` + `WaitFailure()` + `AfterIntegrity()`. There, `SizeBlock(4096, {})` probably means all-zero counts by default, matching the old `{0, 0, 0}`. I should confirm that.

There are edge cases in the markers. `Through` probably cuts at the first occurrence of the marker, so each marker has to appear exactly once in `InterruptedRun()`, or at least first where the signal is meant to land. `SizeLine(4096)` and the read-step heading look safe. The backloop marker changes from only the buffer-size line to the whole `BackloopHeading()`, which may span several lines. The same string also serves as the trigger that tells the harness when to send the signal. I need to check whether the harness matches that trigger against accumulated output or line by line. If it is line by line, a multi-line trigger could never fire. The uint16 marker used to start with a newline, and the oracle's version should keep the blank line so the prefix matches the actual console text. The read-step prefix now takes its write-rate line, placeholder included, from `InterruptedRun` rather than my hand copy, which is the point of the change.

Other things have to move with this. The harness header's `MatchOutput` and `Literal` leave it, presumably for the oracle. `UntilIntegrity`, `AfterIntegrity`, `LostCompletionRun`, `Simulated` and `LostBar0Access` must exist in the oracle for the sibling test files. I'm also renaming the lambda parameter in the test-name generator from `info` to `param`. That is cosmetic, and the generated test names do not change.

For tests, the existing cases are the check. Every signal case should still see its trigger and produce an output equal to the derived prefix plus the interruption ending. The typed-key and no-terminal tests should pass with identical expected text, and the instantiation names should stay as they are. If a derived prefix differs from the old hand-built one, the failure diff will show exactly which oracle piece disagrees with the utility.